When nothing has changed on the server, a sync pass should cost only the STATUS round trip. Today the folder the previous pass ended on stays selected, and because Dovecot answers STATUS for the selected mailbox from the session's stale view, the engine drops that answer and selects the folder again on every pass. Idle passes therefore keep issuing a SELECT they do not need. The wanted outcome has two parts. Unchanged passes should select nothing. New mail that lands in that last folder must still be seen.

Right now `passFolders` records `client->selected` before it calls `statusAll` and removes that folder from the STATUS results. It does this because Dovecot does not refresh the selected mailbox's STATUS (RFC 3501 6.3.10). The folder then falls through to a full SELECT in `syncFolder`. Since every pass ends with some folder selected, every pass pays for one SELECT even when nothing moved.

I want the stale view gone before STATUS is asked. When a mailbox is selected and the server advertises UNSELECT (RFC 3691), `statusAll` can prepend UNSELECT to the same pipeline. This is better than CLOSE, which would expunge, and better than re-selecting, which is the cost I am removing. If UNSELECT answers OK, the client forgets its selection, and every STATUS answer is then current. The selection-clearing code already appears inline in `select` and `fetchFull`, so I am pulling it into a `forgetSelection` helper. The result indices in `statusAll` now have to be offset by the position of the first STATUS command. `passFolders` should check `client->selected` after the call rather than before. If UNSELECT was unavailable or failed, the folder is still selected and gets removed from the status map as it is today.

I also looked at the fast path in `syncFolder`. It refuses to skip when the store holds nothing. An empty folder would therefore never qualify and would still be selected, so I am allowing the skip when `status->exists == 0`.

The test needs to pin down two things. First, mail seeded into the last-synced folder between passes must show up, with the store agreeing with the server. Second, a later unchanged pass must send some lines through the proxy but none containing SELECT or EXAMINE.